The clean kill's one-second wait is timed against the seconds timer, the same clock that shows the time of day. If that clock jumps, for example when summer time ends or the user sets the time, the wait can end at once or run much too long. The wait should be measured with a monotonic millisecond count instead, so that changes to the wall clock no longer affect it. The stale-entry tests should then script and check that count rather than the timer.

Today the termination wait reads the UI layer's seconds timer. The tests script it through ui().timerReadings as floats such as 10.0 and 11.5 and count reads with ui().timerReads. The wait ends at the first reading more than one second past the first one. A reading exactly at the deadline does not end it. A wall-clock timer can step backwards or forwards, so it is the wrong thing to measure with. I am moving the wait onto the system's millisecond tick count and scripting it in the OS fake as a deque of DWORD readings, one per call, with a tickReads counter. The timer can keep showing the time of day, but it no longer decides when the wait ends. Keeping the float timer and trying to detect jumps would be fragile. A tick count stays monotonic within the span this wait lasts.

In these stale-entry tests, {10.0f, 11.5f} becomes {10000, 11500} in tickReadings, and the read counts move from ui().timerReads to os().tickReads. The test where nothing is signalled must still expect zero tick reads, because nothing is waited for. The pinned-entry test must still expect exactly two reads. The clean-kill, selection and script tests need the same conversion. A wait test should also pin down that changes to the seconds timer leave the wait unchanged, and that the 1000 ms deadline is strict.